The batch tool can open a result file but cannot render it. The shared scene only knows the model and the plot settings, so anything the window draws still depends on desktop-only code. I want `orvanta-batch render` to produce the same picture the window would for a file and a set of options. That covers plot mode, result item, step, contour bands and limits, view, colours, cutting plane and element selection. The same refusals and messages should apply as in the desktop commands. Output must be reproducible, so images can be compared across runs and machines.

Today the scene holds `model`, `settings`, `fileName` and `modelLoaded`. `clear` resets only those. `onModelLoaded` marks the model loaded and turns the light on for 3D. `setSymmetry` switches the symmetry and records it. Everything that turns this into a picture lives elsewhere, and the command logic that decides whether a plot mode is allowed also lives elsewhere. That means the camera, the colour map, the contour band values, the renderer, the pick list and the cut plane, plus the messages that command logic shows. A headless renderer would have to copy all of it, and a copy drifts.

So the scene takes ownership of the view state: `colours`, `bands`, `camera`, `geometry`, `fonts`, `cut`, `picked`, plus the small flags for the plot item, user limits, contour edges and curve plot. The command handlers then become scene methods that both front ends call. Each `command` method except the step max-min toggle runs a guard chain before changing anything. It first checks for results when the mode needs them, then returns quietly if a curve plot is shown, then complains if no file is open. The message text stays exactly what users already see. Modes that open a dialog pause and resume the animation through a small interface, and the batch tool can pass a do-nothing implementation of it. I prefer this to making the batch tool imitate the window, because the guards then live in one place.

`redraw` clears to white when nothing is loaded and leaves the frame alone while a curve plot draws itself. Otherwise it recomputes bands while animating with per-step limits and hands a bundle of inputs to `geometry.renderFrame`. The clock in that bundle comes from `fixedClock` when it is set, so a batch run can pin the overlay's time and produce identical images. `resize` remembers the viewport even before a model exists, and `onModelLoaded` and `setSymmetry` refit the camera once a size is known.

The band computation needs care. User limits given the wrong way round are swapped. A mode file uses `chosenMode` rather than the current step. The division count is clamped to `ColorMap::kMaxBands`. Contours split the range into n bands with n+1 bounds from the top down. Iso-lines and iso-surfaces use n+1 intervals, giving n values that are stored both ascending and reversed. The step setter clamps to the steps there are and stops the animation.

The cutting plane takes three points in file coordinates and shifts them by the model centre. It refuses the plane, clearing it and showing "Error of definition of cutplane!", in four cases: a zero-length side, a normal that is tiny relative to the sides (collinear points), a non-finite normal, or a plane that does not separate the bounding box corners by at least 1e-4 on both sides. Element selection parses the value string on commas, spaces, colons and tabs. It keeps at most 50 tokens of up to 29 characters each. A range with one bound is open on the other side. "Loca" selects nothing.

The header has to grow accordingly, `Geometry` is new, and the batch render command drives all of this. Tests should pin down the band arrays for contour and iso-line modes, the swap of reversed user limits, and the guard order and message for each refusal. They should also cover the cut-plane failures clearing the plane, selection parsing including open ranges, and `clear` restoring the camera, bands and flags. A rendered frame with a fixed clock should come out byte-identical across runs.